The test fixture builder can only make SFD movies that carry ADX audio. We need it to also mux a video-only movie, so tests and the make_sfd tool can cover movies with no ADX stream, which the converter now copies through instead of rejecting.

Right now `mux` computes `adx_rate` straight from the header bytes `adx[7]` through `adx[11]`. An empty span would be read out of bounds before anything else runs, so a video-only movie can't be built at all. The smallest fix is to guard that one expression: when `adx` is empty, use a rate of 1. That avoids a zero rate, which is probably used as a divisor when the audio stamps are worked out. The value shouldn't matter if no audio bytes are ever interleaved. I still need to check that the rest of `mux`'s interleaving loop really emits no audio packets for an empty span, rather than one empty packet. I'd rather keep one `mux` with an empty span meaning "none" than add a second entry point, because the stamping and system header stay shared.

make_sfd needs a matching change. It should take "-" as AUDIO, pass empty bytes, and skip the 16-byte minimum only in that case, so a truncated real ADX file is still refused. A test should build a video-only movie and pin down several things. The output should have the system header, the video sectors and the end code, with no audio sectors. Pass 1 should report `found_audio::copyable` for it.